Updating the index is slower than it needs to be. Before it walks the music folders, it reads every stored file date from the database and works out which archives are already indexed. The folder walk then has to wait for that read, even though listing files does not depend on the stored dates. Only deciding whether an archive has to be opened again does. The database read and the folder listing should be able to overlap. Unchanged archives must still be skipped, and the entries produced must be the same as today.

Today `enumerateFiles` takes the supported extensions, a stop token and the `IndexedArchives` map together, and hands all of them to `Walk`. When `Walk` meets a file whose extension is an archive extension, it calls `unchangedArchive`. That looks the path up in `m_unchanged` and, if the stored date matches, appends the stored members whose extensions are supported. If not, it calls `ZipArchive::enumerateZipContents` on the spot. So the walk cannot start until the caller has the indexed archives. In `updateIndex` that means calling `allFileModTimes()` and `indexedArchives()` first, so the database read and the directory walk run one after the other.

The only part of the walk that uses the stored data is the archive decision. I want to split the work in two. The first step lists files and records each archive as a plain entry with extension "zip". It does not open the archive and needs no knowledge of the index. The second step goes over that list and replaces each archive entry with its members. For an unchanged archive it uses the indexed member paths, and for anything else it opens the file. I'll name the steps `listFiles` and `expandArchives`, and keep `enumerateFiles` as the two steps chained, so its existing callers and signature stay as they are. `Walk` then loses `m_supportedExtensions` and `m_unchanged`. It only needs the bytes-to-extension map, which already includes "zip".

I could instead make the walk wait on a future for the index when it first meets an archive. That would tie the enumerator to threading and still stall in the middle of a walk. Another option is to pass a lazily filled map. Splitting into two steps is simpler and keeps the enumerator free of concurrency. The caller decides what runs alongside the listing. In `updateIndex` I start an `std::async` task that reads `allFileModTimes()` and derives `indexedArchives` from it, call `listFiles` on this thread, then `get()` the result and call `expandArchives`. The later deduplication and date comparison keep using the stored date map, so I return the dates and the archives together from the task.

There are a few edge cases in `expandArchives`. If no entry is an archive, it should return without copying, so I check with `std::none_of` first. The extension test on an entry must be the same `ZipArchive::isArchiveExtension` that was applied to the extension before. Member extensions are lowercased through `pathExtension` and filtered by `supportedExtensions`, as `unchangedArchive` did. The archive's date comes from the entry's `lastModified`, which `listFiles` filled from `regularFileDate`. The order of the output should match the old inline expansion, with members placed where the archive stood. Rebuilding into a fresh list with reserve, moving entries across, and then assigning it back gives that order. Cancellation still happens during listing. Expansion does not check the stop token, and neither did the old path between archives.

`m_database` is used from another thread while the calling thread walks the filesystem. I should probably check that the database can safely be read from that thread and that nothing else touches it during the walk. If `listFiles` throws `CancellationError`, the future's destructor blocks until the read finishes. That is acceptable, but worth knowing. The header needs declarations for the two new static functions and a comment saying `listFiles` leaves archives unopened.

Tests should check three things. `enumerateFiles` still gives the same entries, in the same order, for folders that mix plain files and archives. `listFiles` returns an archive as a single entry with extension "zip" and its own path as the member path. `expandArchives` uses the indexed members without opening the file when the date matches, opens the archive when the date differs or the archive is unknown, and leaves a list with no archives unchanged.